A program using the simulated bench maps the bench file once and never looks at it again. If the file is removed, replaced by another bench, cut short or damaged while the program runs, the program keeps driving a bench nobody else sees, or worse. It should notice within about a second, say how the bench was lost, and take up whatever bench is at the path now.

Today MappedBench only maps the file and guards it with the robust mutex. takeOver handles EOWNERDEAD and returns false for every other error, so a lock that fails for another reason leaves the bench unreachable with nothing to recover it. I'm giving MappedBench a check deadline, nextCheckNs_, set a second after construction, and a cheap query, checkDue, against a coarse monotonic clock. The driver can call checkDue on every port access for a few nanoseconds and only call lost, which is the cold path, when the check is due. lost moves the deadline forward first. It asks the BenchFile whether the path still names this file, and only then takes the lock without waiting to read the content for damage. If another program holds the lock, that is no fault, so the check simply waits for next time. EINVAL means the lock itself is broken. In takeOver, a failure other than ETIMEDOUT makes the check due at once rather than a second later.

Checking on a timer, and not on every lock, keeps the hot path at one compare. The caller passes in the time, so tests can step the clock themselves. The driver has to drop the old bench, reset its reported flags, and place anew with the loss message. Tests should pin down that the check is not due before a second and is due at one, that each kind of loss gives its message, that an untouched bench or a chmod gives an empty result, and that a held lock does not make the check due.